When an import into the in-memory table stops partway, for example because a write fails, the records already appended stay in the table. The table should be left as it was before the import. The in-memory table should behave like the real file engine here, so tests using it see the same outcome.

Today MemoryTable::flush is an empty override, and there is no way to drop records appended since the last flush. The import code is moving to a pattern where it appends every record, flushes, and on any exception calls discard before rethrowing. MemoryTable therefore has to remember how many records were there at the last flush, and discard has to cut the records back to that count. I keep this as an m_flushed count because appends only add at the end, so resizing the record list is enough. A full copy of the file would be needless.

The count must be set in open from the stored file's record count and set to 0 in create. Otherwise a discard right after opening would cut away existing records. Both flush and discard do nothing when no path is open. Discard only shrinks the list, never grows it, and it leaves rewritten or deleted records alone. Tests should check that a failing import leaves the record count unchanged and that flushed records survive a later discard.